Turning the mouse wheel over a drop-down list, spin box, slider or tab bar changes its value even when the control does not have the focus. A user who scrolls a settings page or a card can alter a value by accident, and the field being typed into loses its pending text to another item. The wheel should change a control only after the user has given it the focus with a click or Tab. Otherwise it should change nothing and leave the keys where they were.

Right now the module-settings test builds a QWheelEvent by hand and sends it to the list while the line edit `sp` holds "80" with the focus. The list moves to index 2 and the text is stored for item 1. That test pins the behaviour I want to drop. The wheel turns an unfocused list, and the typed text only survives because it is stored before the switch. The page test in the other file does much the same through its local `rotellaGiu`, with a spontaneous event. Once the application-wide wheel rule exists, these expectations have to be turned around. A wheel over the list first leaves `currentIndex` at 1, `sp` keeps "80" and the focus, and `valori[1][0]` is still "72". Then `clicSu(lista)` gives the list the focus, and leaving the field stores "80" for item 1. Only after that does a second wheel step move the list to 2, with `sp` showing "68".

Rather than have each test file build its own wheel event, I'll use a shared helper header, `rotellaProva.h`, which provides `rotellaSopra` and `clicSu`. That lets every test send the wheel the same way the user would. The local `QWheelEvent` code and its includes go away. The test has to check the focus widget and the stored value at each step, so that a wheel on an unfocused control can't quietly store or discard the pending text.